Large or small values in the print and grid dialogs show with two-digit exponents, such as "2.5e+07". Elsewhere the program, and what users expect, use three digits: "2.5e+007". Both dialogs should fill their number fields the same way, with three-digit exponents.

Both dialogs keep their own copy of a small set_number helper. It writes the value into a 64-char buffer with snprintf "%g" and puts it in the control with SetDlgItemText. The current C runtime prints a two-digit exponent for "%g", so a grid origin of 2.5e7 shows as "2.5e+07". Fixing each copy on its own would leave two places to drift apart again. So I'll drop both copies and call one shared routine that pads the exponent to three digits. That covers the symbol and text scales in the print dialog and the origins in show_grid. The print dialog then no longer needs <cstdio>. Whether the grid file still needs it for read_number or anything else needs a look. The shared routine has to be declared somewhere both files include.

Plain values must not change: zero stays "0", and values with no exponent stay as "%g" prints them. Negative exponents need the same padding as positive ones. The grid dialog test should set grid_origin_y to 2.5e7 and expect "2.5e+007" in the field. It should also check that origin_x still reads "0". A check on the print dialog's scale fields would be worth adding as well.